Registering the data-aware controls does not also register the data source classes those controls derive from and refer to. A form description that uses them may therefore fail unless the caller registers the database classes separately. One registration call should be enough.

RegisterDataControlClasses starts with RegisterWindowClasses, then registers the grid, field controls and charts. The data controls derive from the window classes and also refer to data sources. Those sources are probably set up by a separate routine in the db layer, RegisterDBClasses, and nothing here calls it. A form that links a grid or field control to a data source probably works only if some other code happened to register the db classes first. I'll include DBRegistration.h and call RegisterDBClasses right after RegisterWindowClasses, before the grid. That way the sources are registered before anything that refers to them.

I still need to check that RegisterDBClasses is safe to call twice, for callers that already register db classes themselves. I also need to check it does not depend on window classes registered later. The comment should be widened to mention data sources. A test should load a form description containing a data source and a grid after calling only RegisterDataControlClasses.